The blend benchmark compares our compositing against pixman using only the best wall-clock time of each side. On a shared machine wall time is easily inflated by other processes, so the x_pixman ratio swings from run to run and single-threaded comparisons are hard to trust. I want the single-threaded runs to also report a ratio based on the CPU time each side actually consumed. It should sit next to the existing wall-clock counters, which stay as they are, so regressions can be judged with less noise from machine load.

Right now blendBenchmark times each iteration of our render (command buffer, CIRenderDestination, startTask, commit, waitUntilCompleted) with seconds(), a wall-clock helper that returns the best of a number of repeats. With pixman present, it also calls the pixman comparator's run() while timing is paused. run() restores the destination with an untimed memcpy and returns the wall time of one pixman_image_composite32. The loop keeps the minimum of each, and from those it derives pixman_GBps and x_pixman. Taking the minimum already helps against a busy machine, but wall time still counts time the process spent waiting for a core. If the machine is loaded for a whole run, no iteration escapes that, and the ratio moves with it.

What I want is a second measurement that charges only the time the work was actually running. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that. I'll add a small cpuSeconds helper next to seconds(): it reads the clock, runs the work, reads it again, and returns the difference in seconds from tv_sec and tv_nsec. That needs <ctime>. The clock is process-wide, so it adds up every thread's CPU time, and that is the reason I only publish the CPU ratio when threads == 1. With several workers, CPU time is the sum across cores, which measures total work rather than speed. Comparing it with a single-threaded pixman composite would mean something different from x_pixman, so I'd rather not publish it. Even at one worker thread the process clock could pick up a little CPU from other threads in the process, such as whatever services the command queue. That is probably small, but a reader should know it.

I'll wrap the existing wall timing inside cpuSeconds rather than timing twice. That way both numbers come from the same execution, and the wall time seen by state.SetIterationTime and best is unchanged. The wall reading happens inside the CPU window, so the clock calls of seconds() count toward the CPU figure. That is negligible next to a full-layer composite. I'll do the same in run(), which then returns a pair of wall and CPU seconds; I'm including <utility> for std::pair. The memcpy that restores the destination stays outside both windows, as it does today. The caller unpacks the pair with a structured binding and keeps pixmanBest and a new pixmanCpuBest. Our side gets a matching cpuBest.

I'm keeping best-of for the CPU numbers too, matching the comment's reasoning about the least-disturbed run. CPU time still rises somewhat under contention, through cache and memory-bandwidth pressure, so the minimum is still the better estimate.

The new counter, x_pixman_cpu, is pixmanCpuBest / cpuBest. It uses the same orientation as x_pixman, so values above one mean we are faster. It sits inside the existing pixman branch, so it only appears when a comparator exists. Nothing else about the counters, manual timing or PauseTiming/ResumeTiming changes. run() is the only caller-visible signature change, and its only caller is this loop, though that should be checked. Any other users of seconds() are untouched.

To verify, I'd run a single-threaded mode with pixman and check that x_pixman_cpu appears and roughly agrees with x_pixman on an idle machine. I'd also check that it is absent for multi-threaded configurations. Ideally, under artificial load, x_pixman_cpu should stay noticeably steadier than x_pixman across repeated runs.